The main window has some visual and accessibility faults. The New file tool button's light grey picture makes it look disabled. The main tabs' pictures run to the tabs' edges; File Info's even touches the window's left edge. The file name and date on the File Info tab are disabled, so they come out in the style's pale grey and are hard to read. The settings page tabs should also be reachable the way a screen reader walks them. Every enabled tool button should look enabled, tab pictures should sit inside their tabs, and the shown file values should be legible.

The main form now builds the settings pages on a custom page control. Its tests reach it as `PageControl` and ask its `tabStrip()` whether the strip is visible. The settings pages should be reachable as page tabs through the accessibility tree, and the new accessibility check walks `ComOptionsPageControl` and its siblings as `QTabWidget`. So the page controls probably become plain `QTabWidget`s. The existing test that keeps the hidden Standard Interfaces tab from staying current then declares `pages` as `QTabWidget *` and checks `tabBar()` in place of `tabStrip()`. Everything else it asserts stays as it is: tab visibility, the current "Serial Host" tab, and all later tabs shown.

The visual faults each have a cause. The tool button pictures come from the style's standard icons, scaled by `Picture` to the common size. For New file the style draws a blank sheet in light grey, which reads like a disabled icon. The main tab pictures are scaled to fill the whole 35 x 35 square, so a tab that is not raised has its picture running to its frame. On the far left, File Info's picture meets the window edge. The fix in the form gives `Picture` a margin and the main tabs explicit side, end and picture margins. These tests are what pin that down.

For the tool buttons I take each button's Normal-mode pixmap at 37 x 40, the tool-button picture size. I find the darkest fairly opaque pixel (alpha above 200, so anti-aliased fringes do not count) and require it to reach 3:1 against the tool bar's Window colour. That is the WCAG figure for parts of a control. The tool bar's extension button has a different object name, so I keep only names ending in "ToolButton" and expect eight of them, which matches the form's button count. I considered a check on average brightness instead, but a picture is legible if it has some strong strokes, so the darkest pixel is the honest measure.

For the tab pictures, I grab the shown tab bar twice: once as drawn, and once with every icon swapped for a transparent pixmap of the tab widget's icon size. Those size-matched blanks leave the layout and captions in place, so any pixel that differs belongs to a picture. Within each `tabRect` I take the bounding box of the differing pixels. I assert it is not empty, so a missing picture cannot pass, and that it fits inside the tab inset by 3 on every side. I restore each icon as I go. The failure message prints both rectangles so a regression shows by how much it misses.

For the file name and date, disabling them is deliberate because they are shown, not edited. The style's disabled grey gives only about 2:1, though, and text needs 4.5:1. I set a file name so there is text to measure, and I assert both widgets really are disabled. I grab the inner area inset by 4 pixels to skip the frame. The commonest colour there is taken as the ground and the darkest as the text. A map of colour counts with `max_element` finds the commonest colour, so the test needs `<map>` and `<algorithm>`.

`Luminance` and `Contrast` are probably shared helpers in `Contrast.h`, which I include. I still need to check that it exists in the test folder and computes WCAG relative luminance and ratios. Otherwise the thresholds here mean nothing.